When the settings file is saved, numbers are written with six significant digits rounded to the nearest value. A value that sits at or near the edge of its allowed range can then read back outside it. For example, a 2000 mm chart diameter shown in inches is 78.740157, which is saved as 78.7402 and falls beyond the limit on reload. The loader then treats it as invalid and substitutes a default. Saving and reloading should never make a valid diameter or observer latitude/longitude invalid. A value inside its range must come back inside it.

Right now SettingsFileText writes every real through a local `real` lambda that calls GeneralText with kWrittenDigits, so it rounds to the nearest six-digit value. That is fine in the middle of a range. At a boundary, though, the nearest value can fall just past the edge. The reader rejects a diameter outside 1..2000 mm and falls back to 150 mm, so a user who picked the largest inch diameter silently loses it. The same can happen to the observer coordinates, whose limits are checked by AcceptObserverLatitude and AcceptObserverLongitude.

I don't want to clamp on read or loosen the reader's bounds, because those ranges carry meaning and the reader should stay strict. I also don't want more digits, because numbers are written with kWrittenDigits, six significant digits, and files should stay as they are. My plan is to keep the nearest rounding whenever it reads back as usable. Only when the value itself is usable and its rounded form is not do I cut it at the sixth digit towards itself: floor if the rounded text overshot upward, ceil if it overshot downward. A helper takes the value plus a predicate for "usable". For the diameter, the predicate converts inches to mm with MmPerInch before calling IsUsableChartDiameter. For latitude and longitude, it wraps the two Accept functions and discards their out-parameter. Passing predicates keeps the rule in one place and uses the reader's own checks, so writer and reader can't drift apart.

Edge cases: non-finite values, zero (log10 would blow up in the cut), and values already out of range just get the nearest text unchanged. There's no reason to force a bad value into range. If the cut text still fails to parse as usable, I fall back to nearest. The cut uses pow and log10 on the magnitude, so negative coordinates need their direction handled by comparing the read-back value with `v`, not by sign. I need to add the functional include. The WriteSettings comment in the header should also explain the guarantee.

Tests should pin several cases. A 2000 mm diameter in inches must write 78.7401 and reload as 2000-ish rather than 150. Likewise, values just inside 1 mm in inches must round-trip usable. For observer latitude and longitude, I'll use values a hair inside the edges, positive and negative, chosen so nearest rounding crosses over, and check they reload unchanged in validity. Ordinary values should still write exactly the nearest six digits.